Loading a ticket's check settings gets slow when a ticket names many checks across many profiles. Every check re-reads every destination profile, restriction and the ticket's own profile. Settings should load in one pass over the profiles, with results identical to asking for each check on its own.

Today the settings list's LoadSettings calls CheckIdentifiers, then calls EffectiveSetting for each identifier. That call collects from every destination profile, every restriction (depth first) and the ticket's own profile. Each time it looks the name up in each profile's "checks" and rebuilds things such as the "all" setting. The cost is roughly checks times profiles times lookup. I want EffectiveSettings on the ticket class to return identifier and setting pairs in CheckIdentifiers order. Internally I gather the profiles once in collection order. Because each "checks" message keeps its names ascending, I can keep a cursor per profile, so a name the profile lacks costs one comparison. For that the header needs a Checks accessor exposing entry 0 of "checks". The list's add can then append without a search when input arrives in order.

Edge cases the test must pin down: names that are prefixes of others, case differences, bytes above 0x7F (the order is bytewise), "all", non-message entries, restrictions, a destination without a profile, ticket-level rules, and a null ticket giving an empty result. The test should check every pair against EffectiveSetting for the same name.